Saving a picture as PNG currently goes through Qt's generic image writer. PNG output here should use the project's own PNG encoding, so files match the project's other PNG output and do not depend on Qt's image format plugins. Failure reporting should stay unchanged.

Right now SavePngFile opens a QBuffer over a QByteArray, calls AsBitmap(image).save(&buffer, "PNG"), and throws an IoError saying the picture could not be encoded if that call fails. On success it passes the bytes to SaveFileContents. The PNG bytes therefore depend on whatever Qt's writer and its plugins produce. I want this path to call the shared PNG encoder from imaging/png_file.h on the same AsBitmap result. That reuses encoding the project already has, and I avoid adding a second PNG writer next to it.

The encoder returns a byte array, so I treat an empty result as the failure signal and keep the same IoError text. I need to check that the encoder really returns empty only on failure. A valid PNG is never empty, so that check should be sound. The QBuffer include can go if nothing else in the file uses it, and I still need to check that. A test should round-trip a saved image and compare pixels, and should confirm that the saved file matches the encoder's output byte for byte.